The test sources for the stroke-order lookup program are formatted inconsistently. Some lines run well past the width used elsewhere. Include lists are not in alphabetical order. Class braces sit on their own line in some places and not in others. Braced initializer lists are written both with and without inner spaces.

This makes the files harder to read, and it lets unrelated whitespace churn creep into later reviews. The goal is for all of these test files to follow one consistent layout. Test behaviour must not change in any way.

The copy-and-links test checks that clicking the picture copies the stroke-order image and that clicking the labels opens the right addresses. It is correct, but its layout drifts from file to file. It includes "programfolder.h" ahead of "framegeometry.h" and "picturecopy.h", so the local headers are not sorted. Several lines are very long, such as the return in clipboardPng, the chain in outlinePixel and the strokeOrder declarations. CopyAndLinksTest opens its brace on a new line. The sequence table in doubleClickIsOneClick is written without spaces inside its braces. The lookup window test, the Form1 test and the session-driving test with TableOracle and Session have the same kinds of drift, so I am fixing all of them together.

I want a mechanical reformat of every affected test file in a single pass, not hand edits to the worst lines. Fixing only the longest lines would leave the include order and brace spacing inconsistent, and the next person would reformat again. The rules I am applying are these:
- Local and Qt includes are sorted alphabetically within their blocks, which moves QFile after QClipboard in one file and regroups QElapsedTimer, QMouseEvent and QRandomGenerator in another.
- Class declarations keep their opening brace on the same line.
- Braced initializers get a space after the opening brace and before the closing one.
- Long expressions break before the binary operator, so an assignment continues on the next line starting with "=".
- Long member-call chains break one call per line.
- Long macro calls such as QCOMPARE and QVERIFY put their arguments on a fresh indented line after the opening parenthesis.

The main thing to watch is that only whitespace and line breaks change, never tokens. The QCOMPARE in initTestCase deserves a careful look. Its first argument is a call to writeDatabase with a braced list containing commas. Those commas sit inside the call's parentheses, so the macro still sees two arguments. Reindenting must not move anything out of those parentheses, and the trailing "// no picture" comment must stay on the zhong row.

The QTest::newRow rows for Label6 now wrap the expected address onto a continuation line. The streamed values and their order must stay identical, or the data-driven test would compare the wrong column. The braced initializer list in the range-for over std::initializer_list and the Segment list in the pinyin loop wrap inside the parentheses. They keep the same elements in the same order.

Nothing outside the test sources needs to change for this. No production header or behaviour is touched. Because includes are reordered, I still need to check that no test header silently depends on being included after another. For example, "picturecopy.h" now comes before "programfolder.h", and both come after "framegeometry.h". If the reorder breaks a build, that header is missing an include of its own, and I should fix it there rather than restore the old order.

For verification, every test in these files must still compile and pass exactly as before, since the assertions are unchanged. That includes the clipboard comparisons in copyTakesThePicture, the outline pixel check and the address rows in linksOpenTheirAddresses_data. Running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and keeps future diffs in these tests limited to real edits.